Tests that need a hand-built installer with a particular set of file records have to put the whole block sequence together by hand each time. Only one test file has a helper for this, and it always fixes the links block to a single entry. Other tests need the same scaffolding with their own links block and their own file records, without copying the construction code.

Right now another test file has a local `Blocks(messages, list)` helper. It builds "memo" and "EMF", then one `RichTextPlain(0xFFFFFF, "{\\rtf1}")` block for each index from `kFirstRichTextBlock` to `kLastRichTextBlock`, then the messages block, a hard-coded links block "\\a=A\r\n", and the list. That layout is useful wherever `HandMadeInstaller` is used. The layout logic belongs next to `HandMadeInstaller`, with the links block as a parameter, so I'm moving it into this shared file. `Blocks` then just calls it with "\\a=A\r\n" and should behave as before.

I'm also adding small builders for file-record tests. A record is a little-endian count, then a length byte, then the name and the data. I keep the length byte as a separate parameter from the name on purpose, so tests can make it disagree with the name's real length. A list helper writes the count and then one entry per record. The top-level builder uses the same table string that the other file keeps in `kTable`, leaves the links block empty, and appends the raw records after the list. Tests should check that the count matches the number of records, that an empty records vector works, and that a wrong length byte is caught.